The endorser editor test breaks whenever the placeholder entries in the party and issue combo boxes are not exactly "None" and "General" at index 0. It should keep checking what the editor writes to the data, without relying on those exact placeholder labels.

Right now the test asserts that `PartiesComboBox` item 0 reads "None" and `IssuesComboBox` item 0 reads "General". That ties it to the exact wording and position of the placeholders. If that presentation changes, for instance through translation or reordering, the test fails even though the editing logic is fine.

What matters is the binding. Choosing "Meadow League" must set the party id under `party_stance`, and choosing "Taxes" must write "39459_6395126361" into the first issue. I'm dropping both label assertions rather than switching them to `findText` with another literal, because that would only move the same dependency somewhere else.

I'm keeping the parties count check, which still expects one more entry than `Parties()->ChildCount()`. I'll add a comment saying the extra entry is the None option, so the count still proves a placeholder exists without naming it. The issues combo has no count check now, and I'm not adding one here. The `Choose` calls select by visible text, so they don't depend on where items sit in the list.